Blocks and fields across the device panels don't say what physical quantity their values are. Anything that needs to know whether a reading is a temperature, resistance, voltage, reactive power and so on has to guess. In the temperature panel, the channel readings and the cold-junction reading should both be identified as temperatures.

In TemperaturePanel::addBlocks the channels block fills its shows list with one value box per channel, from 1 to kChannels. Its onAccepted formats the readings through showChannels. The cold block shows box kChannels + 1 and formats its value with m_design.coldJunctionText. Nothing on either block records that these numbers are temperatures. That knowledge lives only in the formatting code, so a generic consumer of ReadBlock cannot tell this panel's readings from the resistance channels built the same way elsewhere.

These blocks don't use per-register Field entries; they decode inside their own callbacks. So I set a block-level showsQuantity to Quantity::Temperature on both, the same way the shared channel block is marked as Resistance. Marking each value box separately would be an alternative, but it adds nothing here, because every box in these two blocks holds a temperature. The text, echo output and success counters stay as they are. A test should check that both blocks report Temperature and that the displayed text does not change.